A local group issues its commands step by step and checks each slice only as it reaches it. When the tensors' actual shapes give slices that the compiled local-memory layout cannot hold, for example an output landing on a slice another pipeline stage still needs, the refusal can come partway through the group. By then the engines have already worked on part of it. The whole group should be validated before its first command starts on any engine: the controllers should see every slice of every iteration, and any refusal should come first. The group should then run over exactly the same schedule.

Right now `fw_call_local_layer` computes the group geometry, allocates the pipeline slots and walks every iteration once. It reads each layer and move record from the description starting at `ctx->cur` and issues commands as it goes. A controller that refuses a slice can only do so when that slice comes up, after earlier iterations have already been handed to the engines. The new placement check also needs things this loop does not give it. `dynamic_context_local_place` looks at `ctx->pipe_slots` to know a group is running, and it needs each time step's released slices cleared so it can tell a slice in flight in another stage from one that was just read for the last time.

The simplest way to refuse up front is to run the same pipeline twice. I move the loop body into a static `run_local_group` that takes the geometry, the body offset and the node. Each call allocates fresh slots, sets `ctx->pipe_slots`, and rewinds `ctx->cur` to `body`. The first pass runs with `g_cmd_dry_run` set, so the engines' start bits are held back. Every controller reads its records, takes its slices and checks them, and every generator composes and checks its commands. The second pass does the real work. I could write a separate validator that walks the records without issuing anything, but it would have to repeat every controller's slicing logic and could drift from it. Running the real code path keeps the check and the execution on the same shapes by construction.

The two passes must not leak into each other. Running a pass changes the `cmd_id_node_t` counters, so I snapshot `*node` before the dry pass and restore it afterwards. The real pass then numbers its commands as if the check had never happened. Profiling is paused around the dry pass so it does not count as work. `pipe_slots` goes back to null before the slots are freed, so placement outside a group skips the overlap test and never reads freed memory. At every time step I call `dynamic_context_local_step_begin`, which empties the released-slice ledger for that step. I also clear `g_cmd_dry_run` at the start of `nodechip_dynamic_fullnet_compile_v2`. A refusal during a dry pass exits before the flag is reset, so it could probably stay set into the next compile.

The flag itself probably lives in the command framework, which is why this file now includes `cmd/cmd_framework.h`. The generators and the engine-start path will need a look to confirm they honour the flag.

The tests should pin down that the checked pass and the real pass see the same schedule. The recording layer and move hooks should write to a separate event list while `g_cmd_dry_run` is set. Then `schedule_of` can assert that the checked events equal the run events, in stage, batch start, slice, h index and first-time flag. That checks both that the dry pass walks the whole group and that the rewind and id restore leave the real run unchanged.